Some damaged or unusual MOBI files make the ebook loader ask for gigabytes of memory before it has read anything. The Palm database's record list can point backwards or past the end of the file, and libmobi sizes each record from the next one's offset. We want such files turned away up front with a normal load failure, so that a single bad book cannot exhaust the helper's memory.

Today `Load` hands the bytes straight to libmobi through an `fmemopen` stream, with no check of its own. libmobi reads the Palm header's record count and offset list, then works out each record's size from the next entry's offset and allocates that much before reading. If the offsets go down, the unsigned difference becomes huge. If one points past the file, the size is meaningless. Either way the allocation happens first, so the failure comes too late. I can't make libmobi behave differently from here, so the fix is to validate the same structure before calling it. That means reading the two-byte big-endian count at offset 76, then the list of 8-byte entries starting at 78. I only need the 4-byte offset at the start of each entry.

The rules are: the input must be at least 78 bytes, the whole list must fit inside the input, and every offset must be no smaller than the one before it and no larger than the input size. Equal neighbouring offsets, meaning empty records, are allowed, and so is an offset exactly at the end. A count of zero passes. I keep the arithmetic in `std::size_t` with a two-byte count, so the list bound cannot overflow. A small big-endian reader helper needs `<cstdint>`. Tests should cover a valid book, a file shorter than the header, a count whose list overruns the file, a descending offset, an offset beyond the end, and a zero-length record that must still load.